The main window's controls are written out in the form's code, and the captions its font is fitted to are kept in a second, hand-written list. Nothing ties the two together except a test comparing them. Adding or resizing a button means editing both places, and the test catches a missing caption only after the fact. I want each control described once, so that the same description both makes the control and feeds the font fitting. A new control's caption should then count toward the font size without any extra step.

Today the font for the main window is chosen before any control exists, from the list that mainWindowCaptions() returns. The window then builds its controls separately. The test captionsToFitAreThoseTheMainWindowShows formats each listed caption as kind, text and control width. It removes duplicates, sorts, and compares the result with shownCaptions(), which reads the same three things off the live widgets. That comparison is the only link between the two sources. It can say that they disagree, but it cannot stop them from drifting apart.

The cause is structural: a control's caption and width are stated twice. My plan is a table of rows, each carrying the kind, text, twips rectangle, object name, parent frame, accessible name and, for a list, its setting. The font fitting reads its captions from these rows through captionsOf(), and makeControls() builds the widgets from the same rows. This is better than generating the caption list from the finished form, because fitting has to happen before the controls exist. The table is the one thing available at that point. Accordingly, the test moves from main_window_captions.h to main_window_controls.h, and mainWindowCaptions() gives way to mainWindowControls().

In the test file, the formatting "%1 %2 %3" and the dedupe-and-sort step now appear in two places, so I factor them into captionEntry() and sortedUnique(). Next, listedCaptions() maps rows through captionsOf() into that same form. The existing comparison then reads as listedCaptions(mainWindowControls()) against shownCaptions(window). It still holds the window to showing exactly what the table lists. A text box's content is the operator's and is not fitted, so captionsOf() must leave it out, and shownCaptions() probably doesn't read text boxes either. Lists are made empty by makeControls(), while shownCaptions() reads list items. The window presumably fills them from each row's setting afterwards, and that still needs a look when I build the form from the table.

The real point of the change deserves its own test: one added row both creates a control and moves the font. I take the main window's table and compute the fitted size without anything added. I append a PushButton captioned "Zapisz do pliku", with its width set to the text's advance at one point below that size plus 8 pixels. Before relying on that, the test checks that the same text at the unchanged size plus 8 does not fit. Otherwise it would pass vacuously. The row's rectangle is in twips, so the width is multiplied by kTwipsPerPixel.

Then I fit a plain QWidget's font to captionsOf(rows) and call makeControls(). I check three things. The font is smaller than before, so the new caption is what lowered it. A QPushButton named "Added_Command" exists. cutCaptions() reports nothing, and if it does, the test prints the clipped captions.

One edge case needs care. If the minimum size allowed to fittedFont were near the main window's size, the floor rather than the new caption could be what stops the shrinking. So the test passes a smallest size of 3.0 and first verifies that the size one point below the unadded result is still at or above it. Without that guard, a passing result could hide a fitting that simply clamps. The remaining tests that check the main window's font stay as they are, but they now measure captions that come from the table.